When the box's FTP server will not rename over an existing file, an upload can only go in place, and that is the one way of sending that can damage the box's file. Today the test server cannot make such an in-place store break partway through, so there is no way to check what the client does when that happens. We need a test fault that breaks the first store of a chosen file name with a full-disk error after some bytes. With it, tests can confirm that the user is warned that the file is damaged and is offered the backup back.

The embedded pyftpdlib script already fakes a full disk through DiskFile. There is one class-wide `free` budget taken from `freeBytes`, and every file opened for writing draws on it. When a write goes past the budget, the part that fits is written, `free` is set to 0 and ENOSPC is raised. `Line.handle_error` then answers with the 452 reply when `DiskFile.free == 0` and the error is an OSError. That budget is global and counts everything from server start. It cannot aim at one STOR, and it would also break the restore that the new tests need to work afterwards.

My plan is a per-file limit. `Disk.open` checks whether the basename matches `breakStoreOf`. If it does, and no store has been broken yet, it wraps the file in a DiskFile with a limit of 1000 bytes and sets the class flag `broken`. The `broken` flag makes the fault fire once. That matters because the test then sends the backup back to the same name, and that second STOR has to succeed. Inside `write`, the limit works like the budget: write up to the limit, then raise ENOSPC, or else subtract the written length. I match on the basename because the client stores relative names such as "logo-fb". The global `freeBytes` path then runs as before.

`handle_error` can no longer key on `free == 0`. With only the per-file limit, `free` stays at -1 and the 452 reply would never go out. So I add a `full` flag that both paths set, and `handle_error` tests that flag instead. The global path still sets `free = 0` as well. The C++ side needs a `breakStoreOf` option in FtpServer::Options and an entry in `faultsJson` so the script gets it.

The test should pin down the whole flow with `noRenameOverFile` set and `breakStoreOf` set to "logo-fb". The user says Yes to sending in place, then the broken send produces the damaged-file question naming the file. The user says Yes to sending the backup back, a third message follows, and the result is Damaged with the old logo back on the box. That last point shows the fault really fired only once. The test also relies on the file being larger than 1000 bytes, which probably holds for the logo fixtures.